When a control hides, moves, is reparented or is destroyed, windowed sibling controls that were underneath it are not repainted, so stale pixels stay on screen. Destroying a visible control repaints nothing at all. Everything the control uncovers, including nested windowed controls, should be redrawn.

Today SetBounds, SetParent and VisibleChanged call only FParent->InvalidateRect(BoundsRect()). That marks the parent's own invalid region. It covers the parent's face and, probably, its non-windowed children, which the parent paints itself. Windowed siblings keep their own FInvalid, so the area that shows through them stays stale. The destructor only notifies Application and calls RemoveControl, and invalidates nothing. I'll give TWinControl a way to mark a rect "beneath" a given child. It walks FControls from the start and stops at the child, because earlier controls sit below it in z-order and later ones were drawn over it anyway. Each visible windowed sibling gets the rect shifted into its own coordinates. That sibling then recurses into its visible windowed descendants, clipping to ClientRect at each level and stopping when the rect is empty. I prefer this to invalidating every sibling or the whole form, because it repaints only what the child actually uncovers.

The destructor uses the new path only when FVisible is set. VisibleChanged fires it whether the control is shown or hidden, as before. Invisible siblings are skipped. Tests should check several things. A windowed sibling placed before the child gets the offset rect in InvalidRegion after the child hides, moves or is destroyed. A sibling after the child stays clean. A nested windowed grandchild is reached, with its part clipped to its client area.